Voice rendering costs more per sample than it needs to, and the cost scales with polyphony. Three hot spots stand out. The amplitude envelope writes its levels one float at a time, and the four-wide mix then reads them straight back. The four-lane PolyBLEP does its divisions and selects on every sample, even though most samples sit far from any edge. Adding a voice's sums into the output stays a serial per-sample loop even when no sum filter is active. I want these paths cheaper, with output that stays bit for bit the same, because the chunked render is checked against per-sample reference forms.

Today EnvelopeLevels copies the Adsr, ticks it once, and writes levels[0]. If that first tick leaves every bit as it was, it fills the rest of the chunk with std::fill. Otherwise it ticks and stores one level per sample. The mix then loads these levels four at a time. A 16-byte load that covers four recent 4-byte stores probably can't be forwarded from the store buffer, so it waits for them to commit. The values are right. The memory traffic is the problem.

Under CORVANTHE_LANES4 I want the envelope to hand over its levels as whole four-wide stores. In the held case I splat the level and store groups of four until i reaches n. In the moving case I gather each group's levels in a small four-float buffer and store it when the group fills. A partial last group is stored at its rounded-down offset. The order of Tick calls is unchanged, so the levels that matter keep their bits, and the final state written back is the same envelope. The catch is that both paths can write past n, up to the end of the last group of four. The levels buffers must have that room, so I need to check every caller's buffer size and state the requirement in the function comment. With n of 1 in the moving case, the loop never runs and the tail store writes four[0] plus zeros, which is fine. The per-sample path stays as it is for builds without lanes.

For PolyBlep4 the cheap test is whether any lane has t below dt or t above one minus dt. If the mask is empty, no lane takes a correction, so I can return zero before the divisions. This only holds bit for bit if the existing select produces plain +0 for lanes outside both regions, not a value that merely rounds to zero. I need to confirm that before relying on it. The extra compare and movemask should cost far less than the two divisions they skip on the common path.

In AddVoiceSums, the serial loop is needed only when sum filters run, because each filter's state carries from one sample to the next. When sumFilters is false, each sample is just a multiply by norm and an add into left and right. A separate plain loop for that case lets the compiler vectorise it, and it does the same float operations in the same order, so the bits don't move. The routing value doesn't matter there. I would rather branch once than restructure the filtered loop.

Tests should compare against per-sample references bit for bit. For the envelope, run chunk lengths that are not multiples of four, through attack, decay, sustain hold, release and idle, and put guard values past n to prove only the allowed rounded-up slots change. Check PolyBLEP lanes near and far from both edges, and compare voice sums with filters on and off.